The wall-load modules each round computed loads and format load values for the report through their own short helpers, RL and LoadText. The rounding rule for loads is therefore spread across the dynamic water, earth pressure, wave pressure and inner water calculations. Nothing makes sure these all agree, and a change to the rule would have to be made in many places. All load rounding and load text formatting in these modules should go through one shared core facility, so every load is rounded and printed the same way. The numeric results and the report text must not change.

In the dynamic water routine, CalcDynWater returns a rounded pressure when H, y and the point level pass their checks. WriteDynWater rounds the five partial areas, the factored total, each factored ordinate F.Pt[k], and the uniform or trapezoidal top and bottom values in lw[70] and lw[71]. It also prints the total Pdw with LoadText. Every one of these roundings goes through RL. The sibling modules use the same pattern: the earth pressure blocks, the wave pressure ordinates and the inner water state records. Probably each module gets RL and LoadText from a local or shared report header instead of from a core facility with a clear owner.

What I need is one authority for "round a load" and "format a load". My plan is for core/rounding.h to expose core::RoundLoad and core::FormatLoad. Each module includes that header and calls the functions by their qualified names. I am leaving the other approach the code hints at: keeping RL as a thin alias in each module. That would hide the dependency and keep the duplication alive. Explicit calls also make the load-rounding points easy to grep for.

This refactor must keep behaviour the same, so RoundLoad has to reproduce RL exactly. That means the same number of decimals, the same handling of halves, and the same behaviour for negative values. Negatives matter here. The differences E.Pt[k] and totalDS can be negative, the earth pressure net can be negative, and the wave lw[16] is checked against zero right after rounding. Later checks such as bottom * net < -0.00001 and the kPositive comparisons on p[i] depend on rounded values, so any drift would change which branch runs. The decimal count may depend on LD, since the report prints "0.00" or "0.000" depending on LD. I need to confirm whether RL took that setting into account and make RoundLoad match. FormatLoad likewise has to give the same string as LoadText, including width and padding, because the Pdw line relies on fixed spacing.

Beyond this file, the earth pressure, wave pressure and inner water modules need the same substitution. Once no caller is left, RL and LoadText should probably be removed or turned into forwarding wrappers. I still need to search the whole project for other users before I delete them. The FieldNum calls that take LD are out of scope and stay as they are.

For tests, I want to pin RoundLoad against the old RL on positive values, negative values, exact half-way values, and values just below a rounding boundary, under each LD setting. I also want FormatLoad compared with LoadText on the same inputs. A regression test that runs a representative wall through dynamic water, both WallConvSw paths, and checks the report text unchanged byte for byte would catch anything the unit tests miss.